When a network port is chosen, its address goes into a status bar panel that has a fixed width sized for ordinary port names. A long address gets cut off there. The panel should show the whole address and still keep its usual width for short text.

BuildStatusBar gives the panels before the third a fixed width taken from widths[i - 1], and the last panel only gets a minimum width. SetPanel just sets the label text. So a fixed-width panel clips any text longer than the width it was built with, and a network address is longer than a port name. Letting these panels grow freely is one option, but that would make the status bar jump around for every text. I'd rather remember the built width on the label itself, as a "usualWidth" property set in BuildStatusBar. Then SetPanel can reset the fixed width to the larger of that value and the text's horizontalAdvance plus a small margin of 8.

Since the maximum uses the usual width as its floor, a panel goes back to its normal size once shorter text replaces the address. Labels with no stored width, such as the minimum-width last panel, read back 0 and are left alone. The test for network ports should check that SBarPanel2 ends up at least as wide as its text measures in its own font metrics.